Each script binding file carries its own small template wrappers for plain member calls: no-argument operations, single-float setters, and float, int or bool getters. The Audio, Video and Alarm bindings all repeat the same boilerplate. Usage error messages are also hand-written inside each function with the method name typed into the string, so the name and the message can drift apart and the text is scattered. I want these simple members bound through one shared mechanism. I also want each method's usage message to sit in its method table next to its help text, so the message a script sees for a bad call is defined in one place.

Right now the audio binding defines three local templates for plain member calls. noArguments calls a void member with no parameters. setVolume checks for exactly one parameter, reads it with gmFloatOrIntParam and passes it to a float setter. getVolume pushes the result of a const float getter. Each one first resolves the module through audio(thread) and returns kRunTimeError if that gives null. The video file has its own getInt, getFloat, getBool, noArguments, setBool and rotate. The alarm file has alarmSetFloat, alarmNoArguments, alarmGetFloat and alarmGetBool. These are the same shape every time and differ only in how the self pointer is found.

The second problem is the error text. audio_loadSound and audio_playSound call scriptError with the quoted method name and the accepted signatures written into the string. createEntity even has to pick its name with a ternary on the Player template flag, because one function serves two table entries. That is the real flaw: the function doesn't know which name it was registered under, but the table row does.

I plan to add a shared MemberBinding header with a bindMember template keyed on the member pointer. It should work out the arity and the parameter and return types from the signature, so the getters, float setters and void operations can all go straight into the table, e.g. bindMember<&AudioModule::setMasterVolume>. For that to work, bindMember has to find self in a general way instead of through audio(thread). It probably goes through selfAs of the owning class, like the alarm code already does, and I need to confirm the audio and video modules are reachable that way. A float parameter must still accept ints, as gmFloatOrIntParam does now, and a bool return should still go through pushBool. The other option is one generic wrapper per arity in each file. That is what exists now, so it doesn't remove anything.

For the messages, ScriptMethod gets an optional fourth field holding the usage text. loadSound and playSound move their "expecting parameters ..." strings there, and the functions return usageError(thread). usageError presumably looks up the running method's table entry and adds its name in front. That also removes the ternary in createEntity, since createEntity and createEntityAsPlayer each carry their own row. Video errors that aren't about usage, like the aspect ratio and window size checks, use methodError with the detail text, so the name prefix comes from the same source. Entries that don't give a usage string have to still compile and behave as before, so the field needs to default to empty. I still need to decide what usageError prints when a method has no usage string.

Edge cases: the parameter count checks stay exactly as they are, for example 1 or 2 for loadSound and 1, 3 or 5 for playSound. Only the message source changes. The hand-written methods that stay, like setVoiceFloat and intVoiceParam users, keep their current logic. The help strings in the table must not change, because documentation is probably generated from them.

A test should call each bound member with a wrong argument count and check it gets a runtime error. It should also check that an int passed to setMasterVolume is accepted, and that getMasterVolume returns a float. Finally, it should call loadSound and playSound with bad arities and check the message contains the method name plus the table's usage text. It should do the same for createEntityAsPlayer, so both table rows produce their own names.